When the corpus service runs on Windows, its text exports end lines with CR LF, and every imported term keeps a trailing carriage return in both source and target. Those terms never match text exactly and look broken in the library view. Exports should parse the same whether lines end in LF or CR LF. An empty CR LF line should count as blank, not as a term.

ParseCorpusItems converts the reply to UTF-16, splits it on LF, drops empty lines, and pairs the rest as source and target. It only looks for '\n', so with CR LF endings the '\r' stays at the end of each line. A line holding only "\r" is also not empty, so it counts as a line and can shift the pairing. The current test even expects the '\r' in each term. I will trim one trailing CR from each line before the emptiness check. A "\r\n" line then becomes empty and is dropped, the same as a bare "\n". The next start should be computed from the LF position, not from the trimmed end, or the loop would land on the LF.

I keep this in the splitter, not in a general trim of the items, so that a CR in the middle of a term, or other whitespace, stays as it is. The header comment should say that LF and CR LF are both accepted. The test should mix CR LF lines, a blank CR LF line, and a blank LF line, and should expect terms with no '\r'. A trailing odd line should still be dropped, and a cut reply should still be handled as before.